When the settings file Pref.ini cannot be written, for example because the disk is full or the folder is read-only, the client drops the failure without a word. The member changes an option, sees it take effect, and on the next start the old value is back with no explanation. Even during the same run, anything that reads the setting again can get the stale value. Writes that fail should still hold for the rest of the run. The member should be told once, in the lobby's chat, that the settings were not saved and last only while the program is open.

Right now `Settings::WriteIniValue` calls `ini_.write` and ignores its result; the comment there admits the next start reads the old value. `ReadIniValue` always goes to the file, so after a failed write, a read in the same run returns whatever is on disk. The account code makes this worse. `AccountContext` builds a fresh `Settings` from a data-folder callback each time. Even if one instance kept the failed values in memory, the next one would not see them. So I want one `Settings` owned by `Client` and passed by reference to the server and to `AccountContext`, where `writePref` can then return the write's result.

Inside `Settings` I keep a hash of unsaved values keyed by section and key, joined with a newline. Both parts go through `IniFile::nameForm` so the lookup normalizes names the same way the file does. Reads check that hash first. On a failed write I store `IniFile::readBack(value)` rather than the raw value, so a read returns what the file would have returned. A later successful write of the same key removes the entry. To tell the member, I add a small `SettingsPort` interface that `Client` implements, and the message text comes from `SettingsNotSavedText`. I don't want the lobby flooded. A `failureTold_` flag lets only the first failure since the start, or since the last successful write, reach the port, and any success through `WriteIniValue` resets it. The writes in `SaveAndQuit` happen as the program closes, when nobody would see a chat line. They go through a separate `WriteIniValueAtExit` that stores the value but says nothing.

Callers that used `Settings` by value, and tests that constructed it with only a folder, need updating; a test helper probably takes over the old one-argument use. Tests should pin down several things against a file that cannot be written. A failed write still reads back the new value. The port is called exactly once across repeated failures and again after a success followed by another failure. The exit writes never call the port.